The clean bar's confirmation prompt is covered only as far as building the message text. Nothing checks what the user actually sees and picks. We want a real modal message box that shows a title, an informative message and a set of labelled buttons with roles (accept, destructive, reject). It should report which button the user chose by its position in the given list, and treat Escape as the cancel choice. This matters because choosing between Move to Trash and Delete Immediately is irreversible, so the dialog must be exercised end to end in tests.

Today the tests for CleanBar stop at confirmMessage, a pure function that maps items and a risky count to a string. The step that puts a question in front of the user and turns the answer into a decision has no direct coverage. I want one free function in the views namespace that takes a parent widget and a request describing the title, the informative text and an ordered list of buttons. Each button has a text and a QMessageBox role. The function runs the box modally and returns an optional index into that list. I am keeping the request as plain data, with ConfirmButton comparable by equality, so other dialogs can reuse it and the test can compare what was offered against what was asked for.

Mapping the clicked button back to an index has to be done by identity. Each added QAbstractButton should be kept alongside its position, because the order and layout the style gives to buttons in QMessageBox depend on the platform. That is also why the test sorts both lists by text before comparing them. Escape is the edge case. QMessageBox resolves it to the escape button, and with a single RejectRole button that is probably the Cancel entry. The test expects index 2 for both the Cancel click and Escape, so I should make sure the reject button gets chosen explicitly and not rely on default heuristics. If nothing matches, the function should return an empty optional.

The test drives the modal loop with QTimer::singleShot(0, …). It finds the box through QApplication::activeModalWidget and checks text(), informativeText() and the offered buttons. It then clicks by label or sends Escape with QTest::keyClick. A seen flag makes sure the callback actually ran instead of the exec call returning early. The test file now needs the QApplication and QTimer includes, and CleanBar's confirm path should probably be routed through this function afterwards.